When the client is started against a server that accepts the connection but never answers the join request, it sits in the "Waiting for the Server" dialog. An automated "quit" then fails to end the program cleanly, so end-to-end tests of this start-up failure hang. The quit should close that wait and end the program.

Today the automation "quit" command only queues QCoreApplication::quit(). During start-up the client runs a modal "Waiting for the Server" dialog before the main loop exists. That dialog has its own loop, which outlives the quit. When it returns, the program probably goes on into the main loop and never ends. So I make quit first reject any active modal QDialog and then call quit. I bound this to 8 tries, so a dialog that refuses to close cannot hold the quit forever.

Closing the dialog is not enough, because main would still enter its loop afterwards. I record m_QuitRequested and expose IsQuitRequested(). In main, I treat a requested quit like a failed RunCommandLine, so the program ends instead of entering the loop. I also update the command's doc comment.

The test uses a loopback QTcpServer that accepts the connection and stays silent. It starts a client against it and waits until the window list shows "Waiting for the Server". It then expects the clean end.